The window-objects unit test file also carries a long test of the application object's main loop: idle passes, thread messages and accelerators. It is driven by timers, posted messages and a watchdog thread, and it depends on the exact ordering of a logged sequence. It also forces the shared test application object to carry per-test hooks that every other test has to reset. The idle and accelerator behaviour is better exercised by the end-to-end test, which runs the real program's loop with keys and clicks. This file should cover only window binding, reflection and subclassing, and the test application object should become plain.

Right now the file holds two kinds of tests. The Windows tests check binding, reflection and subclassing. AppLoop.IdlePassesThreadMessagesAndAccelerators takes over the shared TestApp and runs its real Run loop. To do that it resets the first-idle flag, installs a one-key accelerator table for F2 → 40017, and sets onFirstIdle, onIdle and onMessage lambdas. It also creates a second listed window, IdleWnd, that asks for idle passes while its counter is below 3. A phase variable steps through posted mouse-move, timer and paint messages and a thread message. That thread message starts a 50 ms timer, which posts F3 and F2 key-downs, and a helper thread posts WM_QUIT if nothing ends the loop within its budget. At the end the test compares a prefix of the log against an expected sequence of about two dozen entries.

The problem is how much scaffolding this needs and where that scaffolding lives. TestApp exists to serve every test, yet it carries std::function hooks, ResetHooks, ResetFirstIdle, SetAccelerators, and overrides of OnFirstIdle, OnIdle, OnThreadMessage and WndProc just for this one test. Any test that forgets to clear them inherits odd behaviour. The test itself leans on real timers, a sleeping watchdog and message ordering across the queue. That is the kind of arrangement that can go wrong depending on the machine, and a failure would show up as an unreadable log mismatch.

The code offers the obvious alternative of keeping the test and tidying it, for example by moving the hooks into a test-local subclass. But the loop here is still the framework's real loop, and the header comment of this file already defers the context menu to the end-to-end test. That test drives the actual program's loop with keys and clicks, so idle passes and accelerators are reached naturally there, through real input rather than synthetic posts. I'd rather have one honest exercise of the loop than two, where one needs a watchdog to stop it. So I'm deleting the AppLoop test and IdleWnd outright, and rewriting the file's opening comment to say where the loop and the context menu are now covered.

The catch is thread messages. The end-to-end test probably doesn't post a hwnd-less thread message. It still needs a look whether anything else reaches OnThreadMessage, or whether dropping this test leaves that path uncovered. I won't claim the end-to-end test covers it, so the new comment names only idle passes, accelerators and the context menu. The same applies to the "mouse-move, timer and paint don't restart idle passes" rule. That detail was pinned here, and it probably isn't checked elsewhere.

Along with the test, the TestApp header loses all the hook machinery and the functional include, and its comment stops mentioning hooks. DestroyFrame stays as it is, since other tests use it. The remaining Windows tests never touched the hooks, so they should be unaffected. I should still search the project for other callers of ResetHooks, SetAccelerators, onIdle and the rest before removing them, because a leftover call would fail to compile.

As for tests, nothing new goes into this file. What matters is that the end-to-end test really does exercise an idle pass and an accelerator key through the program's loop. If a check there could be made explicit, for example that an accelerator key produces its command, that would be the place to pin down what AppLoop used to assert.